When the serial port can't be opened on Windows, the thrown error just says "can't open port" and gives no reason. The user can't tell whether another program holds the port, the port doesn't exist, or nothing is behind it. The failure should carry the same reason that the port-access listing already reports.

Today the SerialPort constructor calls CreateFileW with share mode 0. If it gets INVALID_HANDLE_VALUE, it throws SerialPortCannotOpenException with the bare text "can't open port" and throws away GetLastError. The port-access listing in cli/PortAccess already maps the Windows error codes in its own switch. Access denied or sharing violation reads as busy, file or path not found as missing, and general failure or device not connected as no device behind it. Anything else gives the numeric code. I am moving that mapping out of the CLI into a shared link/PortRefusal. PortAccess then takes the text from it and SerialPort takes a reason from it, so the two can't drift apart and no second switch grows in the link code.

The exception constructor then needs a second argument for the reason. Other places that build SerialPortCannotOpenException, probably including the other platforms' ports, still need a look. GetLastError has to be read right after CreateFileW fails, before anything else can overwrite it. A test should check that each error code maps to the expected reason and text, and that an unknown code still falls through to the default with its number.